When no serial port is listed at all, clicking Read or Upload in the main window should still behave sensibly. Each click should show an error saying the device could not be opened. Afterwards both buttons should be usable again and the progress bar should stay hidden, so the window never gets stuck in a half-started exchange. A test should pin this down.

The window's port combo is filled from TfrmPrincipal::portListing plus any extra ports passed in. If the listing returns an empty string and no extras are given, the selected port name is empty. Read and Upload then try to open a device with an empty name. I want to confirm that the exchange fails cleanly at the open step. That means one error dialog whose text starts with "Could not open device " followed by the empty name, a full stop and a blank line. It also means the ending steps still run, so the buttons come back and the progress bar is hidden. A failure that leaves the buttons disabled would lock the user out until restart.

I'll add a window test that stubs portListing to return nothing and constructs the window with no extra ports. I use ScopedScriptedPrompts so no real dialog blocks the test. I click both buttons and expect exactly two errors, each with that prefix. Then I check that both buttons are enabled and ProgressBar1 is hidden.